The mesh description that `info` gives misreports models. A LOD set with a fifth face list has that list folded into level 3, so the levels and per-level face counts disagree with the exports, which keep every face list as its own level. The mesh filter also guesses from the entry type and the jump value rather than from how the entry was actually read. The summary should match what the load and the exports see.

DescribeMeshes skips an entry when its type is kTexture or its jump is 0, and decides everything else is a mesh. That guess does not cover entries the walk could not follow. The reader now records this directly in Read_As_Mesh on each MeshRecord, so I will test that flag. Then "mesh" has one meaning here and in the check that says a file holds no model. Counting faces by f.LOD is the second problem. LOD is the view's level, so a fifth face list is capped at 3 and its faces add to the fourth list's count. The exports count by Lod_Position, the list's own place in its set. I will bucket by that value with the same bounds as before: skip anything negative or at or above kMaxLods, and grow the vector as needed.

The vertex count and the RecordWriter call do not change. "levels" stays faces.size(), so it now reports the highest position plus one. A test should load a five-level model, the one the export test uses, and expect five levels with face counts 1 through 5. It should also confirm that a texture entry, or an entry the walk could not follow, is not described as a mesh.